Some sections being split out need two things the splitter cannot do today. Their byte limit on the summary should count only the values taken, not the separators between them. Such a section should also close at a known later line when its proper end line never appears. Without this, the summaries come out wrong and the sections swallow lines that belong to the program.

Right now Take checks rule.maxBytes against the CP932 length of p.summary. That summary already includes a separator after every value. So a rule meant to cap the values' own bytes cuts off early, and how early depends on the separator. I'll keep a running valueBytes count on the part, adding each value's CP932 size after it's taken. A flag on the rule, maxBytesOfValues, picks which count the limit reads. The default stays false, so existing rules behave exactly as before. The check still runs before appending, so a summary can go past the limit by one value, same as today.

In FeedLine, while a section is open, a line whose name equals bounds.fallbackEndName should close it without joining it. That means returning false, whatever endLineIncluded says. An empty fallbackEndName must never match, which is why I test that name is non-empty. Tests should cover both byte-counting modes with a multi-character separator, and a section whose end line is missing but whose fallback line arrives.